This small WebKitGTK host program puts a few one-line early returns and a one-line function body on the same line as their condition or signature. That is inconsistent with the brace and line-break style used elsewhere, and it makes diffs and reviews harder to read. Reformat these spots to match, with no change in behavior.

Three spots break the project's layout. In read_file, the `return {};` sits on the same line as the `g_file_get_contents` check. In main, the `argc != 3` guard returns 2 on the same line. And hand_out_view, the callback for the session's "create-web-view" signal, has its whole body `return g_view;` squeezed onto one line. The rest of the file already puts bodies on their own lines, so these look like what a formatter would rewrite if its settings disallow short ifs and short functions on a single line. The fix is to break each statement onto its own line: the guards keep their braceless form with the return indented below, and the function body goes inside a normal multi-line block.

I'm not adding braces to the ifs or changing any logic. The return values, the signal wiring and the file reading all stay as they are. No test is needed beyond confirming the file still compiles. Probably the formatter configuration should also be checked so these spots don't come back.